The section description that binds a table section to an array controller is not thread-confined in any checked way. Setting its array controller, starting or stopping observation of arrangedObjects, handling a row selection or a deletion commit, and receiving KVO notifications can all be called from any thread, and nothing catches it. A mistaken off-thread call can race on the controller reference and the observing flag, and the result shows up later as a corrupted observer registration or a stale selection. I want such misuse to fail at the call site in checked builds, in line with the related array and object controllers.

Today DODArrayControllerSectionDescription keeps two pieces of mutable state: arrayController_ and the observingArrangedObjects_ flag. setArrayController swaps the controller and toggles observation. startObservingArrangedObjects registers for "arrangedObjects" with new and old values under kArrangedObjectsContext. stopObservingArrangedObjects unregisters. didSelectObjectAtIndex and commitDeletionForObjectAtIndex read arrangedObjects().size() and then act on the controller. observeValueForKeyPath filters on the context and the sender. None of these checks which thread it runs on, so two threads can interleave the flag test and the add or remove of the observer. That leaves the registration unbalanced.

My fix is to put CORE_CHECK_THREAD(threadChecker_) at the top of each of these entry points, using the same macro and member the sibling controllers and DODStaticContentSectionDescription are getting. I could add a mutex around the observing state, but these objects are UI-side and meant to live on one thread. A lock would hide the misuse rather than expose it, and it would not make a selection handler safe to run off-thread either. The check goes first in each body, ahead of the early returns, so a wrong-thread call fails even when it would otherwise be a no-op. That matters most for setArrayController when given the same controller.

There is one edge case I need to settle. The destructor calls stopObservingArrangedObjects, so destroying the object on another thread will now trip the check. That is probably the intended signal, but I still need to look at how threadChecker_ binds its thread, whether at construction or on first use. I also need to confirm that HSArrayController delivers arrangedObjects changes synchronously on the mutating thread, so observeValueForKeyPath doesn't start failing for a legitimate background fetch path. objectsInSection is left unchecked here; whether it needs a guard still needs a look.

For tests, I want coverage that setting a controller, selecting, deleting and mutating arrangedObjects on the owning thread behave exactly as before. Selection should still update the controller's selection index when automaticallyUpdatesSelection is set. Then I want checked builds to assert when setArrayController or didSelectObjectAtIndex is invoked from a second thread.